The chart gallery only offers standard series kinds and functions, so there is no way to pick a candlestick (open/high/low/close) series. Users charting financial data want a Candle series they can create by name "TCandleSeries" and find on its own Financial gallery page.

Today RegisterBuiltInSeries registers the line, bar, horizontal bar, area, point, pie and fast line kinds. Each goes through RegisterSeriesType with a SeriesClassOf wrapper, a description message, a gallery page message and a gallery series count. Everything lands on the Standard page, and the functions are registered after the series. A candle series class exists in its own header. It is not yet in the registry, so FindSeriesClass("TCandleSeries") cannot create it and the gallery never lists it.

I'll include the candle header and register TCandleSeries last among the series, after the fast line. It gets the new Candle description and Financial page messages, with a gallery count of 1 like the pie, since a candle gallery thumbnail probably needs only one series. Putting it after the fast line keeps the existing order intact. The registry test must then expect "Candle" at index 7 on the Financial page with a count of 1, and the kind count becomes 8. It should also check that FindSeriesClass("TCandleSeries").Create() yields a TCandleSeries.